When a value in the main window goes stale, its tooltip says since when and why it is not confirmed. After a good read clears the greying, the tooltip just goes back to whatever it showed before, which is usually nothing. A user hovering over a fresh LED, switch, meter, thermometer, header label or parameter row cannot tell how recent the value is. Every value should show in its tooltip the time it was last read, in both UI languages. That way fresh and stale values say equally clearly how much they can be trusted.

Today setWidgetStale only touches the tooltip while a widget is stale. On the transition into stale it saves the current tooltip in a "freshTip" property and shows the reason. On the way back it restores the saved tooltip. If the stale state does not change, it refreshes the tip only when stale. markFresh passes an empty tip everywhere. ParamGrid::setStale sets the caption tooltip to the tip only when stale and clears it otherwise. So a freshly read value carries no information about when it was read.

I want every good read to write a "Read HH:mm:ss" tooltip, so the tooltip must always reflect the latest tip, fresh or stale. The simplest rule is that setWidgetStale sets the tooltip unconditionally on every call, before the early return, and only the opacity effect depends on the stale transition. That makes "freshTip" pointless, so I drop saving and restoring it. Keeping the restore would bring back an old fresh tip and lose the new read time. ParamGrid::setStale gets the same treatment: it always applies the tip, and its header comment changes to say the tip is either since-when-and-why or when the values were read.

In markFresh I build the tip once from a new "read-at" status text ("Read %1" / "读取于 %1"), formatted with the current time as HH:mm:ss. I pass it to the grid row and to every widget group, including the default header labels. One edge to mind is that any caller passing an empty tip will now clear the tooltip. markStale probably always supplies a reason, but I should check that and any other callers of setWidgetStale or setStale.

The existing window test that reads everything and expects no stale rows can also check that a freshly read LED such as AbLED1 has a tooltip starting with "Read ". That pins down both the new text and the fact that a fresh widget now carries a tooltip at all.